The Qt build's status bar shows only the message pane and the Caps, Num and Scroll lock indicators. It never shows which board is being played, so a player cannot see the board's number without opening a dialog. The wanted outcome is a pane at the far right, after the key locks, that reads "Board N" for the board in play. It should update once a new board is dealt, for any number up to the largest, and it should widen to fit longer text without shifting about. The lock panes should keep their places and behaviour.

Right now CQtStatusPanes::SetIndicators treats every non-separator id as a key lock. It loads the id's resource string, sizes the label to that text plus 12 pixels, and ShowLocks later shows that string only while the matching lock is on. If I add ID_INDICATOR_BOARD to the indicator list as things stand, it would get a resource string and would always be blanked by ShowLocks, because it matches none of the lock ids. So the panes need to know which of them are locks. I will add an isLock flag to Indicator, set by a small IsLockIndicator helper. ShowLocks then skips the panes that are not locks.

The board pane's text comes from the game, not from a resource. The main window already walks its command states in UpdateCommandStates, and the app probably exposes GetCommandText(id) for panes like this. So I will add ShowTexts, which takes a callback from id to an optional QString, and call it from UpdateCommandStates. I prefer a callback over having CQtStatusPanes reach into the app, because it keeps the panes class free of the game. It also lets a nullopt answer mean "leave it alone". A pane is only touched when its text really changes, so assistive technology is not told about the same text over and over. Non-lock panes start with empty text, so their first minimum width is just the padding, which I pull out into kPanePadding.

For width, a fixed size worked for the locks because their text was known in advance. Board numbers vary. So after each change I measure the new text and raise the minimum width only when it grows; it never shrinks, so the bar does not jitter. The labels should also use Qt::PlainText, so game text is never read as rich text. I will also add PaneText(id) so tests can read a pane without searching the label tree, returning an empty string for an unknown id.

The test should check several things. After an idle pass, a label reads "Board N" for the document's current number. That label sits to the right of every other status-bar label. After playing board 2147483647 and idling again, PaneText(ID_INDICATOR_BOARD) reads "Board 2147483647", and the label's minimum width is at least as wide as its text.